The play-state tests have grown repetitive and slow. Several cases write and start a whole level just to check one small thing that a neighbouring case already loads, and some checks repeat what other suites cover. I want the play-state suite trimmed. Every trigger kind's callback wiring should still be verified, but in the level the load test already builds, not in a separate level. Checks that belong to other suites should come out. The aim is a faster suite that is easier to read, and it should pin down the same behaviour it does today.

Right now the load test writes level3.dae with a sun, a CLIP rail, a NOCLIP box, a PHYS mass, a milk powerup and a TRIGGEREND box. It checks that the first trigger's kOnEnter callback is CPlayState::OnLevelEnd, that its userData is the play state, and that level music 3 is playing. A separate test, TriggerTypesGetTheirCallbacks, writes another file, t.dae, with a TRIGGERKILL_n_1 box, a TRIGGER_door box and a TRIGGERZONE box. It starts that level just to check that the kill trigger calls OnKillZone and the other two have no callbacks at all. That costs a second level load and level start for what is the same question: how does the loader map trigger names to callbacks?

I plan to fold the three extra trigger boxes into the level3.dae the load test already writes, placed after TRIGGEREND. The triggers vector should then hold four entries. Index 0 is the end trigger, with OnLevelEnd and userData pointing at play. Index 1 is the kill trigger, with OnKillZone. Indices 2 and 3 should have every slot in callbacks equal to nullptr. I am relying on the triggers coming out in the order the boxes are written. The old separate test already depended on that, with the kill box at index 0 ahead of the door and zone boxes. I am keeping an ASSERT_EQ on the size, 4u, so that a bad count stops the test before any indexing. The loop index becomes size_t, so the static_cast goes away. The music check stays at the end of the same test.

The extra boxes must not disturb what the load test already checks about the player and the physics. The kill box sits at y = -30 and is 4 high. The door box sits at x = 20 and the zone box at x = -20. All of them are well away from the player start and from the other boxes the test looks at. I still need to confirm that nothing in that test counts physics objects or world bodies in a way the new triggers would change.

In FullSunKillsAFullLifePlayerInTwentySeconds, the tail switches back to STATE_PLAY and checks the reload message, full life and a cleared pendingAction. That is a separate scenario bolted onto a long simulation. The test's own subject ends once the figure has melted to scale 0.001, pendingAction is ReloadLevel and sunExposure is 1. So I drop the reload tail, and output becomes const since it is captured only once. Whether the reload-on-return path is pinned down somewhere else still needs a look; if not, it deserves its own small case rather than living inside this one.

The WalkingPlayer fixture and its KeysWalkTheFigureAwayFromTheCamera test drive W and the left mouse button through the full play state. They check displacement, walk state, footsteps and the push-box messages. The player-control suite describes itself as covering walking relative to the camera, footsteps and the push box on real physics with scripted input. So this test is probably a duplicate, and I remove it with its fixture and anonymous namespace. Before I do, I should check that those specific numbers still have a home in that suite: 8 units per second, two footsteps a second, and one activate and one deactivate of the push box.

The same trimming is happening in the other suites (HUD, shadow target, scripted game loop, game states). There, tests are being merged and some of their checks dropped along the way, so not all the coverage each one had there stays. In this file, after the change, the load test should pin down all four trigger mappings, the userData of the end trigger and the level music. The sun test should keep its melt assertions unchanged.